After a child is removed with RemoveChild, any other CXmlNode handle still referring to the removed node, or to a node inside it, points into memory the DOM has freed. The header only warns callers not to touch such handles. What is wanted instead is that those stale handles behave as empty, so a lingering handle cannot reach freed nodes.

Today each CXmlNode holds its own Impl with a shared_ptr to the pugi::xml_document and a raw pugi::xml_node. Two handles on the same node are fully independent. So when RemoveChild copies the child into a fresh document and calls remove_child, the DOM frees the subtree and every other handle keeps a dangling xml_node. Nothing can reach those handles to clear them. I don't want to just copy the subtree and leave the originals alone, because the DOM still frees them. So the document has to know which handles exist per node. I'm wrapping the pugi document in a forward-declared XmlDocState. It holds a map from node_struct* to a weak_ptr of a shared Impl. Make reuses a live Impl, or else creates and registers one. Remove walks the subtree depth first, nulls each registered Impl's node and erases its entry, then removes the child.

The header changes are the forward declaration, the member type, a friend for XmlDocState, and the RemoveChild comment. Impl's destructor must erase only an entry that has expired, because a newer Impl may have replaced it. Tests should check that a second handle on the removed child, and a handle on a grandchild, both report invalid afterwards. They should also check that the returned copy stays valid and that handles outside the subtree are unaffected.